Saving a form as page images renders every visible page into memory first and only then starts writing files. On a form with many pages this holds all the page images at once. Each page's image should be written as soon as it is drawn, so that only one is held at a time. Overwrite prompts, skipped pages and the count of written files should behave as they do now.

Today RenderPageImages returns a std::vector<QImage> holding every visible page. SaveAsImages calls it, then loops over the vector to build each target name from the index, ask before overwriting, encode with QImageWriter and hand the bytes to pio::WriteFileAtomically. Memory therefore grows with the page count, and no file is written until the last page is drawn. I want the page loop to call back per page with its number from 1 and the image, then move on. The number is counted over visible pages, not the form index i, so file names match the current ones. I keep the vector-returning overload as a thin wrapper over the callback, because other callers probably use it and that still needs a look.

Inside the callback, the old continue becomes return. The overwrite prompt and the error messages now appear while rendering is still under way. Print mode and paint suppression are still on at that point, so I have to check that showing a dialog then doesn't trigger a repaint problem. The view restore after the loop is unchanged. A test should check the file names, the count of files written, a No answer that skips one page while the rest are still written, and that page, zoom and modified flag are restored afterwards.